The line decoder for settings files scans text for line ends, and checks it for UTF-8, with hand-rolled eight-bytes-at-a-time tricks. These rely on bit arithmetic with borrows between bytes, a compiler builtin behind an #if, and a separate tail loop. That makes the code hard to read and hard to trust, and it carries two paths that each need testing. I want the decoder back to plain byte-by-byte scanning that is plainly correct. Line ends, the ASCII flag and UTF-8 checking, including sequences cut at a piece's end, must behave exactly as they do now.

At present FindLineEnd loads eight bytes with LoadEight, which puts the first byte in the lowest bits. It XORs the word against repeated '\n' and '\r' and uses the subtract-and-mask trick to mark bytes that are zero. FirstMarkedByte then finds the lowest marked byte, with __builtin_ctzll under GCC and a loop elsewhere. The comment admits that bytes after the first match can be marked falsely through a borrow, and the code depends on that never happening before it. Non-ASCII bytes are tracked by ORing words into seen. On a hit, only the bytes before the line end are folded in, through a shift by 64 - 8 * first that is only valid because it is guarded by first > 0. A byte loop then handles the tail. CheckUtf8 also has IsAscii, which it uses to skip eight-byte ASCII runs before falling back to NextUtf8.

All of this is meant to be an optimisation. But every piece of it is a spot where the fast path and the slow path can disagree: the borrow reasoning, the shift guard, and the ctz fallback on non-GCC compilers. I would rather have one loop that anyone can check at a glance. The related changes in the map layer and rule lookup code, with the lanes and prefaulting going away, point the same way, towards simpler code.

So FindLineEnd becomes a single loop. It stops at the first '\n' or '\r' or at the end, and clears ascii as soon as it meets a byte at or above 0x80. The result is the same as before: the position of the first CR or LF, or the size, with ascii cleared only for bytes before that point. Bytes after the line end must still leave the flag alone, and the loop stops before them. In CheckUtf8 I drop the ASCII skip, so every byte goes through NextUtf8. That should give the same verdict, as long as NextUtf8 accepts a single ASCII byte and moves pos on by one. I still need to confirm that in its body. The carry logic for a sequence cut by the piece's end is left as it is. Without the skip, the `pos >= bytes.size()` break also goes, since the while condition covers it.

LoadEight, FirstMarkedByte and IsAscii have no other use, so they go. The <cstdint> include goes too, once I check that nothing else in the file still uses the fixed-width types directly. The header may bring them in anyway. I also trim the FindLineEnd comment so it no longer talks about eight bytes at a time.

Tests should pin down behaviour across the old eight-byte boundaries. They should put LF, CR and CRLF at every offset from 0 to about 17, and include text with no line end at all. They should place a non-ASCII byte just before the line end, just after it, and exactly at an eight-byte edge, checking that ascii is cleared only in the first case. They should also cover an empty line at position 0. For CheckUtf8, they should cover long ASCII runs followed by a multi-byte sequence, an invalid byte after an ASCII run, and sequences split across pieces at different offsets, so that the carry still joins them.